Several calibration UI test fixtures each copy the same lines that load the shipped talqua.rc.txt resource pack from VELKOR_LANG_RESOURCES and register it in the resource chain under a fixture-specific name. Put that setup in one shared place. Then a change to how the shipped pack is found or loaded needs editing only once.

Right now each SetUp in CalibPage, CalibPageSim and CalibCharts builds a CResourcePack and calls LoadFile on VELKOR_LANG_RESOURCES plus "/talqua.rc.txt". It asserts success and streams the error string, then calls CResourceChain::Get().AddModule with a per-fixture module name at priority 0. Only the module name differs between them. Other test files probably repeat the same block and still need checking. I'll add a small testing header under app/mainwin/testing that offers a helper taking only the module name. Each fixture keeps its own name, so modules stay distinct in the chain.

The tricky part is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. A failed load would still be reported, but setup would go on with no pack. The helper should probably be void so the assertion compiles. Fixtures could guard the next steps with ASSERT_NO_FATAL_FAILURE, or accept that the run is already marked failed. The load error message must still reach the test output. UseVelkorResources and the rest of SetUp stay in the same order.